Large command results, such as the library's full track list, are slow to reach the page. The native side builds a JSON value, dumps it to text, and then turns that text back into a JS object that gets copied across piece by piece. Big replies should arrive fast, and commands should be able to answer with JSON text they have already written. The page's promise must still resolve to the same value, or reject with the same error.

Today `on_ipc` dumps `ipc_reply(result)` to a string. It then calls `jsc_value_new_from_json`, which parses that string on the native side, and the resulting object is copied into the web process. The page script reads `reply.ok` and `reply.value` from it. For a huge value that costs two full passes plus an object-by-object copy. Commands must also build a whole `Json` first. I'll let commands return a `CommandReply` that is either a `Json` or `JsonText`, and have a new `ipc_reply_text` write the envelope straight to text. Ready text goes in as it stands: I take the string, insert the `{"ok":true,"value":` head at the front and append `}`, so the value is never copied into an envelope `Json`. The reply goes over as a plain JS string, and the bridge script calls `JSON.parse` on it when `typeof reply === "string"`.

The error side still goes through `dump_json` of the error value, so invalid UTF-8 becomes the replacement character. `Bridge::invoke` and `run_guarded` change signature, while `invoke_and_wait` keeps its own. `invoke_and_wait` parses any text back into a value and turns malformed text into an error. Tests should pin that the text form equals `dump_json(ipc_reply(value))`, that `JsonText` is embedded unchanged, and that the error envelope is right with bad bytes.